Tests for the parts beneath the main bar (the document model, the Settings dialog's model) currently have to build a whole CMirvanDlg just to get a settings store, platform and prompts. That ties every layer's tests to the bar. Wanted: a shared test world holding the in-memory profile, a platform and the scripted prompts, which each layer's rig extends. The scripted platform should also be able to say whether the program's own console keeps each action's last line in view.

Today the shared fakes header holds MemoryProfile, ScriptedPlatform and ScriptedPrompts, and the bar rig bundles them itself: BarOn forwards its constructor arguments to the platform and builds MirvanEnv inline for CMirvanDlg. The Settings dialog and drop/select tests copy that pattern or inherit BarOn only to get the fakes, then set up the dialog's config by hand. I want the world itself, with no bar, as a template on the platform type. It defaults to ScriptedPlatform, forwards its arguments to the platform's constructor, and owns a MirvanEnv built over its three members. Member order matters here: profile, platform and prompts must be declared before env, since env is initialised from them. The header therefore needs platform/env.h and <utility> for std::forward.

BarOn then derives from this world and inherits its constructor. Other rigs do the same, for example one for the document and one for actions. The platform interface probably gains ShowsVerdicts, so ScriptedPlatform needs a settable flag overriding it, defaulting to false. Tests should check that a world built with PlatformValues reaches the platform, and that the env refers to the rig's own members.